The test harness's description of the window the X11 test client should open is named `TestWindowSpec`, and callers name their instances `windowSpec` or `dockSpec`. We want the type and its usual variable names to read as a plan for a window instead: the struct, the default argument of `XSession::openWindow`, the `windowOf` helper, and every test and benchmark that builds one. Only the naming changes. The struct's fields and what `openWindow` passes to the client stay exactly as they are.

Today `TestWindowSpec` is a plain struct of defaults: instance, className, title, type, geometry, count, withPid, iconic, desktop, strut values and more. `XSession::openWindow` turns it into command-line arguments for the test client, such as `--class`, `--geometry`, `--no-pid`, `--iconic` and so on. The header comment already says each field maps onto one window property. I only want to rename the type and the local variables that hold one. That means `windowSpec` becomes `windowPlan`, and `dockSpec` in the display-events test becomes `dockPlan`. No field name or argument string changes, so the client gets the same argv as before.

A typedef alias for the old name would be less work, but it would leave two names for one thing. So I rename every use instead: the struct definition, `windowOf`'s return type and local, the `openWindow` declaration (keeping its `= {}` default) and its definition, the `using test::TestWindowSpec` declaration in the display-events test, and the session tests. The two benchmark-style `Desktop` setups that open FlashApp and BenchApp windows also build one. Stray comments or other test files may still use the old name, so I'll grep the project for `TestWindowSpec` and `windowSpec` to catch them. No new test is needed. If the existing session tests, such as the one asserting two windows with the asked properties, still build and pass, that pins down that behaviour is unchanged.